The NTLM and Negotiate (Kerberos) authorisers each carry their own copy of the same credential dispatch. On the scheme's first kind, each decides whether to use the logged-on user's logon or to prompt, and runs the first leg. On the challenge kind, each continues the exchange only when a previous credential exists. Anything else is rejected. The two copies can drift apart, and any fix has to be made twice. I want both authorisers to share one definition of this behaviour, with what they answer and how they answer it unchanged.

Today the shared pieces live in a small helper, IntegratedAuthC. It holds the next authoriser, the last prompted answer and the trusted-server check, and offers MayUseLogon and AskIdentity. NTLMAuthoriserC and HTTPKerberosAuthoriserC each hold one as a shared_ member and then write out GetCredential separately. On kCredNtlm or kCredNegotiate they prompt if a previous credential came in or MayUseLogon refuses, drop the previous credential and call FirstLeg. On the matching challenge kind with a previous credential they call ChallengeLeg. Otherwise they set kAuthKindNotHandled and return null. The Kerberos side also builds its token credential by hand, from SchemeScope plus an NTLMCredentialC. The helper is not an authoriser, so it cannot own the dispatch, and that is why the dispatch got copied.

I'll turn the helper into an abstract base derived from AuthoriserC, constructed with the next authoriser and the scheme's first kind. It implements GetCredential and HandlesType once, and leaves FirstLeg and ChallengeLeg as pure virtual hooks. It also offers a protected TokenCredential that wraps a token in a credential scoped through SchemeScope for the first kind. I prefer this to a free function taking callbacks, because the two legs already exist as member functions of each authoriser and the dispatch needs the server check the base keeps. HandlesType treats the challenge kind as first_kind_ + 1. That only works if kCredNtlmChallenge and kCredNegotiateChallenge really follow their first kinds by one, so I need to confirm this in the constants before relying on it.

The subclasses then drop shared_ and their GetCredential, call AskIdentity directly, and construct the base with kCredNtlm or kCredNegotiate. Their headers need to derive from the base and declare FirstLeg and ChallengeLeg as overrides. Kerberos's StepToCredential switches to TokenCredential. The NTLM challenge leg probably builds its credential the same way and may be able to use TokenCredential too, but that still needs a look. SchemeScope takes an int, so the stored kind is cast. I'll also rewrap the long Step declaration of SspiClientC while I'm in the header.

The edge cases must keep their current behaviour. A challenge kind with no previous credential is not handled, and still yields null with kAuthKindNotHandled. A previous credential on the first kind forces a prompt even for a proxy scope. A server scope with no check never uses the logon. A test should pin these down for both authorisers. HandlesType should be true for exactly the first and challenge kinds and false for others such as kCredBasic. The first kind should prompt or not according to the previous credential and MayUseLogon. The challenge kind without a previous credential should fail with kAuthKindNotHandled. The Negotiate token credential should still carry the scheme-named scope.